When an instrument on an FTDI USB adapter sends a line by itself (the send key on a PU60 or MFP Control, or the pulse on a MAHR 16EXu), the reader accepts whatever arrives and records it. Line noise or a garbled line therefore becomes a stored reading. An unasked line should count only when it has the form the instrument really sends: numbers, plus the instrument's error marks where it has them. Anything else should show "invalid" in the slot and raise no record. Replies to a request should be read as leniently as they are today.

Today `ReadPuReply` finds the first comma and walks the fields, and the number splitting skips whatever is not a number. `ReadMfpReply` takes the text between the first and second comma. `Read16ExuLine` hands the line straight to `ParseDoubleNarrow`. None of them looks at `requested`. That leniency suits a reply to our own request, but a line the send key or a pulse delivers raises a record, so noise or a half-garbled line ends up as a measurement. The serial side already has `HasListForm` for this purpose, so I want the same rule for the FTDI readers. I will move the rule into a shared devices header and leave the serial declaration's comment pointing at it.

The check applies only when `!requested`, and it returns `Cleared(kMalformed)`, which should surface as the "invalid" status. For PU and MFP I check only what follows the first comma. The name before it (the "PRI" or "$i0" prefix, and possibly free text) is not a number. The fields may be numbers or the instrument's error marks, such as "E05". I allow up to 32 fields, because the send flag and later interfaces add fields beyond the five channels, even though the reader uses only the first six. The 16EXu has no error mark and sends one number, so its line must be a one-field number list. I considered tightening the splitter itself, but it also serves requested replies, so a separate form check is cleaner.

Edge cases: a comma-less PU or MFP line still reports `kNoAnswer` before the form check runs. High bytes or control bytes inside a field must fail. So must "7=7" and "1.2.3". Blanks before a 16EXu number must pass. A trailing "*hh" after the last field, like "1*3F" or "1*00", must still be accepted, because real PU and MFP lines carry it.

The test should loop over cases per instrument type, resetting adapters and devices each time and closing all at the end. The MAHR adapter gets no answer, since it is triggered rather than asked. Each case should pin the `ReadOutcome` (SendFlag1, Shown or StatusShown). For rejected lines it should check that the status text is "invalid". For accepted lines it should check the value where one is meaningful.